The user dialog, the main window and the command line each decide on their own whether a change leaves no Admin, whether a name counts as new, and what to say when the store refuses. The result is drift. When an add or edit fails, the dialog only shows a generic message for the store's code, while the service can give a more precise reason, for example why a name was refused. The last-Admin warning and the "new name needs a new password" hint should come from one place. Every front end should then show the same wording for the same situation.

Today `UaUserDialog::accept` works out the last-Admin case itself. It calls `UsersService::leavesNoAdmin` with the model's user list, the edited name and the role from the form, and then builds the confirmation text from `UsersService::lastAdminWarning`. When saving fails, it takes `m_model->lastCode()`, special-cases `eAuthRoleCode_BadAlreadyExist`, and otherwise shows `UsersService::codeMessage(code)`. That text is only the store's message for the code. The service now returns a result that carries its own reason, such as the explanation from `nameError` when a name is refused before it reaches the store. The dialog should show that reason, so it has to read `m_model->lastReason()` and stop translating the code again. I keep the already-exists branch on `lastCode()` because it has its own wording.

For the last-Admin check I ask the model for a guard string: empty means no warning, non-empty is the text to put under "Demote the last Admin?". `MainWindow::uaAuthDeleteUser` and the command line's `lastAdminAllowed` move to the same shape. This lets `leavesNoAdmin` become a private helper of the service instead of something every caller combines with `lastAdminWarning` by hand. The guard is only asked for when `m_edit` is set, as before. I still need to check that the model's `lastAdminGuard` uses the current user list the way the old call did.

The dialog also has its own `nameChanged()` helper and an inline copy of the rename hint. Both rules belong in the service. `UsersService::isNewName` takes the old user, or null for a new one, and compares UTF-8 bytes, which is the same comparison the dialog used. With null it returns true. That covers the old `!m_edit ||` branches, so `needPassword` in `validate` and the blank check in `validateName` keep the same meaning. The hint text moves to `renameNeedsPasswordError`, with the same wording, so the command line can reuse it. With that, `nameChanged()` can go. In `usernameChanged` I pass `m_editedUser` directly. Before, it dereferenced the pointer unconditionally, so this probably only runs in edit mode, but a null pointer would now read as a new name instead of crashing.

The code change itself is small, but the model has to keep the full result from the service so that `lastReason()` is filled in. The main window's delete path has to switch to `lastReason()` as well. The service's `lengthError` now counts bytes, and for non-ASCII input its message mentions bytes. Since the dialog goes through that validator, its wording will change for such names.

Tests should cover these cases. Demoting the only Admin in the dialog asks for confirmation, and demoting one of two Admins does not. An add refused for a name reason shows that reason, not the store's generic code text. A duplicate name still shows the already-exists message. Renaming without a password is rejected with the shared hint. A name with surrounding blanks that was already stored stays editable as long as it is not changed.